In the eclipse view, pressing the mouse over the Earth does nothing. The classroom picture lets you hold the button to look back from a point and see what it sees. The eclipse view only has a tooltip sentence. Holding the button over the Earth's surface should show a small picture of the Sun as seen from that spot, with a line saying how much of it is covered. It should go away off the surface, on release, and when leaving the eclipse view. Seeing the ring of an annular eclipse, or no Sun in totality, teaches far more than a sentence.

Today the diagram's event filter handles a left-button press only when the eclipse view is not shown. It starts the classroom's look back through the shown picture. In the eclipse view, a press falls through and nothing appears. The only explanation there is the tooltip, which names the kind of eclipse at the point under the pointer and already knows how to find that point on the surface.

The inset that pops up beside the pointer already solves the awkward parts. It places itself so it stays clear of the pointer, it hides when another window takes the focus mid-press, and it blocks the tooltip while it explains. So I want the eclipse view to reuse that inset rather than get a widget of its own. The explainer keeps the held position separately from the classroom's pointer, so that the shown picture's own look back is never started in this view. The eclipse view gains a query, next to its tooltip, that returns what the surface point sees plus its offset in rows from the line of centres, or nothing off the surface. The inset gains a way to draw the Sun in its usual frame on a dark ground. Its caption comes from a new phrase: the whole Sun covered, none of it covered, or a locale-formatted percentage with one decimal.

Several edge cases need care. Moving off the surface while held must hide the inset, and moving back must bring it back. Release must hide it. The focus-change hook must treat the held Sun look like a held pointer. Switching away from the eclipse view while the button is down must end the look, and the classroom picture must not be left looking back. The tooltip has to stay quiet while the Sun look is up. If drawing the Sun throws, the inset should simply hide.

A test should press at a point on the surface on the axis, a few pixels in from the layout's EarthX, with the default inputs. There it expects a visible inset captioned "97.7 % of the Sun covered" with some yellow pixels, meaning the ring. Moving to x = 20 on the same row should hide the inset, moving back should show it, and releasing should hide it. With the Moon at 356,700 km and the Sun at 152,100,000 km, the caption should read "The whole Sun covered" with no yellow at all. Then switching off the eclipse view should hide the inset, a later release should keep it hidden, and the picture should report no look back.

To count yellow I check each pixel for red above 150, green above 100 and blue below 100. That takes in the Sun's yellow and its orange rim but not the dark ground. The window's bitmaps hold Qt's RGB32 pixels, so the qRed, qGreen and qBlue helpers read them directly.